Searching for players over mDNS only works on one network. When the computer is on several networks at once, say wired and wireless, our querier asks its questions through a single socket. The system then picks one interface, and players on the other network are never found. Discovery should ask on every usable network the computer is on and gather the answers from all of them together. It should keep working when one interface goes down, and fail only when nothing is left to ask through. Tests need a way to pick which interfaces are used.

Today UdpMdnsSocket holds a single QUdpSocket, bound to an ephemeral port so that responders answer by unicast. Its readyRead feeds readPending. Its errorOccurred handler stops and emits failed() whenever the socket leaves BoundState while the search is started. A multicast question from that socket goes out through whatever interface the OS considers the default, so the other networks never hear it. I'll replace the one member with a vector of owned socket pointers, one per source. A source is an address to bind plus the interface index used for setMulticastInterface. readPending takes the socket it reads from.

Sources come from the injected NetworkInterfaces, or from the real system if none is given. I keep interfaces that are up, can multicast and are not loopback, and take the first IPv4 address of each, because questions go over IPv4 only. There are two fallbacks. If the destination is loopback and no interfaces were injected, I ask from 127.0.0.1 alone, which keeps the existing local tests working. If the interface list cannot be read, I bind AnyIPv4 and let the system's default multicast interface do. Binding to the interface address, rather than only setting the multicast interface on one socket, gives each source its own port and its own answers.

Errors now matter per socket. A send error on an interface that went down is reported but is not fatal. A socket that has closed gets dropped, and the search fails only once no socket is left. The header also moves to include utils/mdns_packet.h. The fake responder gains an onlyTo address and records the sender address of each question. With those, a test can inject two interfaces, answer only questions coming from one address, and check that both players are heard and that questions left from every source.